The state differ does not compare the new saved state that records a later B91 step, or B93/B94's lift, finding the world open again after the character's turn reopened it. Differences in these gate values and page stamps go unreported, so a wrong turn-back restore can pass a comparison unnoticed.

DiffLevel walks the fields of LevelState it lists through FIELD and then groups them by prefix. Under "values." it already lists c20TakenGates, and under "stamps." it lists c20Taken just before the group call. The level state is gaining two value fields, b91StepGates and liftGates, and two stamps, b91StepFoundOpen and liftFoundOpen. Turning back uses them to restore the gates a later B91 step or the lift found open. If the differ doesn't list them, two states that differ only there compare as the same without a report. PageStamps compares with a defaulted operator==, so it would likely notice an unequal group and still not say which field differs.

I'm putting each field next to its c20 counterpart, so the values sit after c20TakenGates and the stamps after c20Taken, inside the existing groups. That keeps the output ordered by meaning. A test should change only liftFoundOpen, then only b91StepGates, and check that the differ names exactly that field.